The screenshot program pictures the main window, the zoomed chart, the strip view and, optionally, the dialogs. It does not picture the Logbook's new Trends tab, so the documentation has nothing that shows what that tab is for. I want one more picture, trends.png, written beside the others. It should show the Logbook on its Trends tab over a few months of flights in which the engine visibly wears: oil pressure sagging and CHTs creeping up. The mouse should rest on a point so the readout naming a flight is visible too. If any import fails, the run should fail.

Today the program builds one main window and saves it to a handful of PNGs: the chart, the chart after a wheel notch with the mouse readout, and strips.png at 780x612. With a prefix argument it also saves the two dialogs' pages. Each save goes through Save, which reports an unwritable path and returns false, and the results are combined into ok. A trend chart needs something none of these need: many flights spread over weeks. A single recording loaded into the main window cannot show a trend.

So I will build the picture in its own scope and not reuse the main window. I create a QTemporaryDir, a ScriptedPrompter, and a separate krelby::Application rooted in that folder. Its logbook then holds only the flights I make, and nothing leaks from or into the earlier pictures. Using the existing generator, I write fourteen one-flight recordings with one engine monitor and 1500 seconds each. The dates start on 2024-02-03 with DaysFromCivil and step nine days plus f % 3, which comes back through CivilFromDays. The start hour varies as 9 + f % 6, and engineWear rises linearly from 0 to 1. Each recording is queued as a prompter answer and imported with ImportInternal, the way a pilot would import it. That also exercises the real import path rather than writing straight into the logbook.

CHT and oil figures only mean something if the thermocouples are classified. So before importing I set the session's thermocouple kinds: four EGT, four CHT, and the rest Other. I look up the charted figures by their column name (oilp_min_bar_1, cht_max_c_1) in LogbookColumns and offset by the model's first figure column. That is why the model needs kFirstFigure as a public constant instead of a file-local 2. If a name is missing the lookup returns -1. That should show up as a blank chart rather than a crash, but Tick's handling of -1 still needs a look.

The Logbook lists flights in the background, so I poll Busy with processEvents and a 10 ms sleep. The loop is bounded at 1000 rounds so a stuck listing cannot hang the run, and it processes events once more at the end. Then I resize the window to 1100x620, switch to the Trends tab, tick the two figures, Settle, and Rebuild so the axes are laid out at the final size. For the readout I send a mouse move to the pixel of the newest CHT point. I compute that pixel from the point's start on the x axis and its value on graph 1's value axis. I guard the move on there being at least two graphs and a non-empty second series, so an empty chart still saves instead of indexing past the end.

Import errors collected by the prompter are printed, and any error makes the result false, so a broken generator or importer turns the run red. I hide the Logbook afterwards. The new picture is saved after strips.png and before the optional dialog pages.

The behaviour behind the picture is pinned elsewhere by a test of the Trends view. That test checks one point per flight with copies merged, values in the units shown, and the filter narrowing both the points and the date axis. Here the check is that trends.png is written, that the importer reports no errors, and, by eye, that the two curves drift apart over the four months.